Every SCSI command today reports only good, transport failure or device failure. The device's sense data and the short-transfer residual are lost at the transport boundary. Callers need both to tell why a device refused a command and how much data actually came back.

Right now this header defines the three-value `TransportResult` enum, and `ScsiTransport::Execute` returns it. Each implementation therefore throws away what it knows. The SG_IO path holds the sense buffer and `resid`, and `VirtualRecorder` has its outcome's sense, but none of it reaches the caller. `VirtualRecorder::LastSense()` exposes sense as separate state, but that is specific to one recorder. A per-transport accessor or an out-parameter would spread that statefulness across every implementation. I would rather return a richer value that carries the result class, an optional decoded sense and a residual.

I move the enum into a new `drive/CommandOutcome.h` next to that value type, and include it here. If the outcome type converts implicitly from a bare `TransportResult`, existing early returns like `return TransportResult::TransportFailure` keep compiling. All the implementations change their signatures: the SG_IO transport, the virtual recorder and its transport, and the test fake. Callers that compare the return value against the enum probably need a look.

There are some edge cases to handle. Sense is absent on good status and may fail to decode. The SG_IO residual is clamped at zero. The recorder reports a residual only for a data-in command that ends Good. Tests should check these things:
- A scripted sense survives through the fake.
- A sense-only `driver_status` yields DeviceFailure with the decoded sense.
- A short response yields the right residual.